Loading a string by ID fails when the string lives in an extension library but the executable happens to own the same 16-string block of the string table. The search stops at the first module that owns the block, finds no string there, and gives up without trying the library. Strings should be found in whichever module in the usual search order actually holds that ID, and callers need a way to ask which module that is. Separately, code running under a library's module state should get the host application's object from AfxGetApp, not NULL.

Today CString::LoadString(UINT) asks AfxFindResourceHandle for the module owning MAKEINTRESOURCE((nID >> 4) + 1) of type RT_STRING. That locates the string block, not the string. The search in FindInState checks the state's own resource handle first (the current resource handle, else the instance handle), then the library chain with non-system libraries first. The module-state wrapper then falls back to the application's state when the current state differs. If the executable owns a block because it defines a neighbouring ID, FindResourceA succeeds there and the search returns the executable. LoadString(hInstance, nID) then fails and the call reports FALSE, even though a library further along the chain has the string. The block is the wrong granularity for "who holds this string".

I want the same walk with a different test at each step. So I am turning FindInState into a template taking a predicate, applied to each non-NULL candidate handle in the same order as now. I am also lifting the current-state-then-app-state fallback into a small FindModule helper, so the order lives in one place. AfxFindResourceHandle becomes FindModule with a FindResourceA predicate. It still falls back to AfxGetResourceHandle when nothing is found, so its behaviour does not change. The new AfxFindStringResourceHandle uses a predicate that loads the string into a temporary CString through the HINSTANCE overload. That overload never goes back through the search, so there is no recursion. Unlike the resource variant, it returns NULL when no module has the string. CString::LoadString(UINT) already treats NULL as failure.

Loading the string as the test costs a second load when LoadString then fetches it for real. Strings are small, and reusing the existing loader avoids a second parser for the block format. The predicate now runs while CFrameworkLock is held for the chain walk. I still need to confirm that LoadString(HINSTANCE, UINT) takes no lock that could conflict. One more edge: a zero-length string entry probably fails the predicate, so it would be treated as absent and the search would move on. That matches how LoadString already reports it.

AfxGetApp currently returns the current state's m_pCurrentWinApp. Under a library's state that is NULL, and framework code expecting the host's application breaks. I will fall back to AfxGetAppModuleState()->m_pCurrentWinApp when the current state has none. In the application's own state this gives the same result as before. The header comment should describe both behaviours.

Tests should pin down several things. A string in a block the executable also owns loads the library's text. AfxFindStringResourceHandle returns the extension's handle for that ID and nullptr for an ID nobody defines, such as 3999. Under a separate library state, AfxGetApp first returns nullptr while the host has no app. It should then return the host's pointer once the application state's m_pCurrentWinApp is set, which the test resets to NULL afterward. The existing checks that plain strings resolve through the chain, and to the application's chain from a foreign state, must keep passing.